In batch sizing, a CSV line whose model does not take the given mounting, lead or ratio, or that names no such model, is handled like a badly written option. These are ordinary per-line outcomes and should be reported as such, each with its message.

Today PrepareSizing resolves the model and reads load case, lead and ratio, and every problem surfaces as a TUsageError. ReadLead throws when the catalog gives no lead, when --lead is missing for a model offering several, or when the lead is not offered. ReadRatio throws for an unoffered ratio. The batch row code catches TUsageError and calls Malformed with its message. So "this model doesn't fit these options" travels by exception, the same path as "this option can't be read", and many batch lines may legitimately hit it.

I'll add EnterSizing, which returns the refusal text, or empty on success, and keeps throwing only for unreadable options. ReadLead and ReadRatio become std::optional with a refusal out-parameter, and CheckPosition returns a QString. PrepareSizing stays for single runs and throws with the returned message. In the batch row, a non-empty refusal goes to Malformed for now. The series caption is now built lazily, only when a message needs it. Tests should pin that each refusal message keeps its current text, that a single model lead still needs no --lead, and that a missing --ratio defaults to 1.